The BMP decoder carries its own copy of the loop that converts a Qt-decoded image into an ARGB32 picture, and the general picture decoder has the same loop. Both copies should produce pictures through one shared path, so a fix or change to that conversion applies to both decoders.

Today decodeBmp reads the bytes with Qt's "BMP" reader and returns null if the result is null. It then converts to QImage::Format_ARGB32, returns null if that fails, and copies each scan line into a new Picture's Argb vector, row by row, top first. decodePicture in another source ends with the same conversion and copy. The two could drift apart, for example if one gets a stride or bounds fix and the other does not.

I'll move that tail into one function declared in the picture header. The header only needs a forward declaration of QImage. Both decoders will call it after their own checks: decodePicture keeps its header and dimension checks, and decodeBmp keeps its null check. Behaviour should stay identical, including null when conversion fails. A test should decode a small BMP and compare width, height and ARGB values row by row with what the loop produced before.